Three command-line modes are already recognised but still aren't wired up to run: the probe, the settings-unchanged check, and the accessibility dump. Asking for any of them does nothing useful. They should run like the other diagnostic modes. The probe should honour a chosen pane and a photo output path, and the AX dump should honour a pane and a filter, so they can be used for diagnosis and checking.

Right now `Dispatch::isBuilt` returns true only for permissionCheck, permissionLint, moveInCheck and application. `runCommandLine` has cases only for the three console ones, and every other kind falls to the default. `host` sends capturePages to `AppHost::render` and application to windows, while probe, settingsUnchangedCheck and axDump are probably left on console. The modes and their flags exist, but nothing runs their code. I'll include the headers for the three runners, `Probe`, `UnchangedCheck` and `AXDump`, and add their kinds to the isBuilt list. Each gets a dispatch case: `Probe::run` takes the pane and `mode.photoOut`, `AXDump::run` takes the pane and `mode.filter`, and `UnchangedCheck::run` takes no arguments. When no pane was given, both the probe and the dump fall back to `Pane::loginItems`.

The probe needs its own host choice. It paints its marks, including text, onto its photo, so it needs the render host like capturePages and not plain console. I'll add it as a fall-through into the capturePages case so the two stay together. The other two stay on console. The Dispatch test has to cover the new built set and the probe→render mapping, and all other kinds must keep their old host. selfTest, capturePages and explainCheck stay unbuilt here.